Whole-number formatting of real values rounds wrong in some cases. 0.49999999999999994 comes out as 1 instead of 0, and odd values between 2^52 and 2^53 land on an even neighbour instead of themselves. The output should be the exact half-up rounding of the value, with a zero printed as positive zero, so that formatted integers are faithful.

The formatter computes `whole` as `std::floor(x + 0.5)` and passes it to KRUAppendWholeReal. The addition rounds before floor ever sees the value. For 0.49999999999999994 the sum rounds up to exactly 1. For odd doubles between 2^52 and 2^53, adding 0.5 gives a value that cannot be represented and rounds to an even neighbour. The comment there promises exact half-up rounding, and the current code does not deliver it.

I'll add a small helper in the anonymous namespace. It takes f = floor(x), then compares x - f against 0.5 and picks f or f + 1. The subtraction is exact whenever the fraction is below one half, so the comparison decides correctly. Whole values give f = x and a fraction of zero, so they stay as they are. Adding +0.0 turns a negative zero result such as the one from -0.0 into +0. I prefer this to std::round, which rounds halves away from zero and so would change negative halves. Tests should pin 0.49999999999999994 → 0, 2^52+1 → itself, 2.5 → 3, -2.5 → -2, and -0.4 → 0 printed without a sign.